Two SqlWorker tests are flaky. StopEndsAnEndlessStatementAndAnEndlessCount and StoppedStatementsTakeBackTheTransactionTheyBegan each stop a console run and then start a new one. Late signals from the stopped run can arrive after the new run starts, so the tests' waits pick up the wrong run's results. The tests then check the wrong count or row page, or fail at random. Each test should wait for the results of the run it just started and ignore leftovers from the stopped run, so that they pass reliably.

Right now both tests call host.runConsole for a fresh query after a stop. They then use QSignalSpy::wait on ready, counted or countFailed, which returns on the first new emission from any run. The worker can still deliver a ready page or a count result that belongs to the stopped run. In the second test, the stopped run still shows the rows its query produced before the stop, which is none. That page can satisfy the wait, and ready.last() then holds an empty page instead of the count of 0. In the first test, a late counted or countFailed from the earlier run can likewise end the wait too soon. The code cannot tell runs apart unless it looks at the ticket each signal carries in its first argument.

runConsole returns a value with a .ticket, and every signal carries that ticket as argument 0, so I keep the ticket. For counted and countFailed I use QTest::qWaitFor with a predicate that scans the whole spy for an entry whose ticket matches, because other signals may come in around it. For ready in the second test, the condition is that the spy is non-empty and the last entry's ticket is ours. The following assertion reads ready.last(), so the last entry has to be our page. I drop the plain ready.wait in the first test, since what matters there is our count and the stop.

One weak point remains. countFailed.last() is still read for SQLITE_INTERRUPT after the predicate matches, so a stray failure arriving after ours could land there, though that is unlikely. A comment in each test should explain why only this run's signals count.